Collecting the expanded nodes of a configuration window's tree builds a record for every node, with its expanded and selected flags, and then drops the collapsed ones. Large device trees make this wasteful, both when saving where the person stands in the tree and when gathering expanded handles. Only the expanded nodes should be reported, in tree order, with the selected one still marked.

Right now `GetTreeNodeStates` walks `Tree->Nodes()` and pushes a state for every node, carrying its data object, `isExpanded()` and whether it is the selected node. `TDeviceInstanz::GetStatusFormAllFormVerw` then throws away every entry whose `Expanded` is false. `GetTreePlace` does the same kind of filtering with its own loop over `Nodes()`. In a big tree most nodes are collapsed, so nearly all of that work is wasted. I'll add `TTreeView::ExpandedNodes()`. It walks the items with a `QTreeWidgetItemIterator` in the same order as `Nodes()` and checks `isExpanded()` on the raw item before calling `TTreeNode::From`. That way collapsed items are never wrapped.

On top of that, the interface method becomes `GetExpandedTreeNodes`, returning `TExpandedTreeNode` with only `Object` and `Selected`. The `Expanded` field would always be true, so it goes, along with the caller's check of it. The override declaration and `GetTreePlace` switch over too. One edge case matters. An item keeps its expanded state when an ancestor is collapsed after it, and both the old code and the new one report it. The test should pin that down: expand nodes 1 and 2, select 2, collapse 1, and expect exactly one entry, node 2, marked selected.